The header comment of the decision service documents its routes and callers. It does not say how an oversized request body is answered. The frontEndProblem declaration also says nothing about which /v1/auth requests it refuses or with what status. Maintainers reading the header should learn both without digging through the implementation.

The file's top comment lists the routes and describes callers. It is silent on a behaviour that applies to every route. A body over maxBody is answered 413. A body the transport had no budget to hold, which Request::bodyOverBudget reports, gets 503 with Retry-After. I want that stated once, next to the route list, because it applies everywhere rather than to a single handler. Before writing it I still need to confirm the implementation really does this on all routes.

frontEndProblem is declared bare among the handlers. Its contract is the interesting part. For a /v1/auth request it returns a refusal or none: 400 for a header sent twice, 400 for a missing secret, 403 for a wrong one, and 400 for identity headers nobody is trusted to send. A short comment on the declaration captures this. This is a comment-only change, so there is nothing new to test. Still, the statuses I document should match what existing tests pin down, and I should check that before relying on them.